The program can export a list as an HTML page, but it has no way to produce a playlist that a media player can open. Users want an "Экспорт в M3U" command that writes the open list as an M3U8 playlist. When one album (or one of its tracks) is selected in a list that holds several albums, they should be asked whether to write only that album or the whole list. The playlist must never overwrite the open list, main.lis or the settings files. If some entries are left out of the playlist, the user should be told.

Today the form's ExportHtml builds an HtmlExport::TKeptFiles from the open list's file, the program folder's main.lis and the two settings files. It then asks HtmlExport::TargetRefusal whether the chosen path may be written. That refusal logic also catches any file whose first line is "-newalbum". A playlist export needs exactly the same protection, but the wording has to differ. The page message says "страница не может его заменить", and a playlist needs its own text, for example "Плейлист не может заменить открытый список." I'll move the kept-files struct and the refusal into a shared ExportTarget module and give it a kind argument, Page or Playlist. I prefer that to a second, nearly identical TargetRefusal inside a new M3U module. HtmlExport loses TKeptFiles, TargetRefusal and the startsAsList helper along with its QFile include. tst_htmlexport switches to ExportTarget::Refusal with TKind::Page.

On the form, the kept-files construction now lives in one private helper, ExportRefusal(path, page). ExportHtml and the new ExportM3u both call it, so the list of protected files is defined once.

ExportM3u starts from the selection. A track's parent is its album, and an album node stands for itself. I only ask the question when the node isn't the empty-list placeholder and m_tree->RootCount() > 1. With a single album the question adds nothing. The question names the album: "Записать в плейлист только альбом «%1»? «Нет» — весь список." A "Да" answer records the album's row, and otherwise the row stays -1, meaning the whole list. After that comes the save dialog filtered to *.m3u8. An empty or blank path cancels. A missing extension gets ".m3u8" through FileDialogs::WithDefaultExtension. Then the refusal check runs. M3uExport::WritePlaylist takes the list lines, the program folder (probably for resolving relative entries) and the album row. Its result feeds M3uExport::LeftOutMessage, which is shown only when it's non-empty. I ask before the dialog so the user settles the scope first.

The test loads two albums and selects a track of the second. It exports twice, once answering "Нет" and once "Да". It checks the question text, the EXTINF count (3 vs 2) and whether the first album's track is present. A last export aimed at the open list's own file must show the playlist refusal and leave the list unchanged on disk. The menu action "M3U1" also has to exist and be wired to ExportM3u, which is outside this file.